Every listed document row formats its amount by converting the field to text, parsing that text back into a currency amount, and then formatting it. That round trip costs time on large listings. Callers that already hold the amount need a way to format it directly, and the output must stay exactly the same as formatting the equivalent text.

Today FmtMoneda only accepts text. It resolves the decimals code, parses the value with maker::TextToAmount, rounds, renders it through toText, and then splits that text into whole and fraction parts to regroup the digits with the locale's separators. In CargarCPTE the field is therefore turned into text, trimmed, and parsed again for every row. I'll add an overload that takes a runtime::Currency and writes the characters directly from the raw scaled integer, using the current regional marks. The text overload can then resolve the decimals once and probably delegate to the new one. kSinFormato has no input text to return in the currency overload, so that case gives the amount's plain text instead.

The edge cases need care. An amount that rounds to zero, such as -0.004, must not keep its minus sign. 999.995 has to carry over into the thousands. Requests for more than four decimals pad with zeros. With zero decimals there must be no trailing decimal mark. The tests should run the existing cases through both overloads and expect identical output in English and Argentine locales. kSinFormato is the exception, since the two overloads return different text for it.